The microphone picker in the settings window has three keyboard and mouse problems. Space does not open its list, although the header comment promises it will. Rolling the wheel over the closed picker steps through the microphones and stores each one, when it should scroll the page like every other row. Pressing Escape on the open list closes the list and then also closes the settings window. The picker should open on Space as well as Return. The wheel over it should scroll the page. Escape should close only the list.

Today keyPressEvent opens the popup only when KeyboardActivation::isReturn matches. Every other key goes to QComboBox, and whether Space opens a combo box there depends on the desktop's theme, so on some themes nothing happens. Switching to isSpaceOrReturn makes both keys open it no matter the theme. The wheel problem is standard QComboBox behaviour: wheelEvent changes the current index, and because that is user input it probably reaches the model's choose path and writes the preference. Overriding wheelEvent to ignore the event lets it travel up to the scroll area, so the page scrolls. I prefer this to a focus-policy trick such as requiring focus before the wheel acts, because the rule is simply that the wheel never picks a microphone here.

Escape is less obvious. Qt's popup list hides on the key while it is being checked for shortcuts, during ShortcutOverride, but it does not accept that event. The key then counts as a possible shortcut and reaches the window's own Escape. I install an event filter on view() in the constructor and accept ShortcutOverride for a bare Escape, meaning no modifiers, so the key is no longer offered as a shortcut. The filter still calls through to QComboBox::eventFilter so the combo's own popup handling is not lost. Escape with modifiers stays untouched.

The header comment needs to describe the new behaviour. The keyboard test should loop over both Space and Return and check that the list opens for each. A desktop test driven by xdotool should show that the wheel over the picker moves the page's scroll bar and leaves the selection alone. It should also show that Escape on the open list hides the list while the settings window stays open.